On Windows, files can be opened by their UTF-8 names, but there is no matching way to look them up by name. The sender needs a file's type, size, date and mode before opening it, and the receiver needs them for an existing file. That lookup must also work for non-ASCII names. After opening, it must be possible to confirm the stream is a regular file.

Today `openNamedFile` decodes a UTF-8 name and mode to wide strings and calls `_wfopen`. If decoding fails, it falls back to plain `fopen`. Nothing does the same for stat. So `openRegularFile` can only check the type after the open. The sender and the receiver's management options probably also need size, mtime and mode by name. A plain `stat` on a non-ASCII UTF-8 name would likely miss the file. I will add `statNamedFile`, which follows the same pattern: decode, falling back to `stat` on failure. It calls `_wstat64` and copies only mode, mtime and size into a zeroed `struct stat`. I use the 64-bit call so that large files still stat. Because `st_size` there is an `_off_t`, I clamp anything above `LONG_MAX` instead of letting it wrap.

I will also add `openFileIsRegular`, which runs `_fstat64` on `_fileno` of the stream. The open and create paths can then refuse a device or directory after opening, without a separate Windows branch doing its own fstat. This needs `<io.h>` and `<climits>`. Tests should pin down the following:
- a non-ASCII name stats with the right size, time and mode;
- a directory or device name is refused before it is opened;
- a missing file returns -1.